A tabsel load (any phase outside 1 to 4) currently answers 97 when the option is not one that is offered, such as 50, so the host gets no table list. A load should accept any option and list the tables that fit the way an overlay fits (every option except 61 and 71). Only the phases that calculate should still refuse an unoffered option.

In run_tabsel, phase 3 ends the dialogue first. Next comes the offered_option check, which runs before the load branch, so a load with an option that is not offered returns ops_no_state and never reaches tabsel_load. That check only matters for phases 1, 2 and 4, which calculate and need an operation. The load just filters the catalogue, and the filter treats any option other than 61 and 71 as 41-44 do. My fix is to move the load branch above the option check and narrow its guard to "not 1, 2 or 4". Phase 4 stays behind the check because it loads and then calculates. I prefer this to making offered_option more permissive, because that would let phases 1, 2 and 4 calculate with options they cannot serve.

The header comment for the load phase needs to mention the overlay-style fit for any option. There is a related change elsewhere: end_held_dialogue now returns 0 with no dialogue open, and the existing tests that probed "nothing is held" through phase 3 should switch to phase 2. A new test should cover a load with option 50 and check that 400, 91, a reader warning and the listing come out as they do for 41. It should also show that phases 2 and 4 with option 50 return ops_no_state and write no output, and that the same dialogue then continues with option 41.